A document the editor builds and saves must always reopen. Opening checks the document's character count against a limit, and the limit used for the check can be the count of the document that was written. But the RTF reader seems to count characters a merged cell's rows never become. An empty cell that sits under a cell merged across rows probably counts as a paragraph end, so a document near the limit could be refused when reopened. I want every document the program writes, in RTF or RVT, to read back within its own character count.

When the RTF reader ends a cell in Reader::endCell, it flushes the pending bytes and marks the paragraph as in a table. If the cell has content, or no paragraphs yet, it ends a paragraph, and every paragraph end adds to characters_. A cell spanning rows is written as the top cell plus empty cells below it, each flagged vMerge in the row's cell definitions. Those lower cells hold one empty paragraph, and its end is counted. When the table is built, though, they probably merge into the cell above and add no paragraph to the document. So the reader's count runs higher than what the document holds, and a load bounded by the saved document's count can fail.

The fix belongs where the count is kept. When a cell ends, I look at the definition for the cell's position, which is row_.cells.size() before the push. If that definition exists and is vMerge, and the cell holds exactly one empty paragraph, I take one back from characters_. I check k against row_.defs.size() because a row can have more cells than definitions. I don't want to change the limit check, or give the load some slack, because either would hide the mismatch. I also don't want to change how merged cells are written, since other readers expect those empty placeholder cells. A vMerge cell that does hold text is left counted. Whatever becomes of that text, this change only covers the empty case the writer produces, so I won't claim the count is exact for other input.

I should check whether the RVT path or other structures have the same drift. Those are a line separator, a tab, surrogate pairs, a table inserted into a paragraph, a cell split into columns, a nested table, horizontal lines and pictures, in the body and in a cell. Surrogate pairs in particular could be counted one way by documentCharacters and another way by a reader. I don't know yet that they agree, so the test has to cover them.

The test should build each case with the editor's own commands: insertNewTable, selectCells with runTableCommand MergeCells and SplitIntoColumns, insertHorizontalLine and insertPicture. That way the files are what users actually produce. I save each case as both .rvt and .rtf and load it back with the original's documentCharacters as the limit. Then I require the load to succeed and the reloaded document's count to be no larger. One merge case spans both rows and columns. A second table merges its full range, so an entire table is made of merged cells. The cases live in a table of named lambdas with SCOPED_TRACE, so a failure names the case and format. That needs <functional>, <QTextTable> and the table_ops header.

The test pins a bound, not equality, which is the property that matters for opening. If some case still fails after the reader fix, that shows another counting mismatch I need to find rather than loosen the test.